When an RFC 2217 port opens, the round trip to the server is measured only from its answer to the signature request. RFC 2217 makes the signature optional, and some servers never send it; pyserial's server is one. Against such a server the open waits out its whole timeout, no round trip is known before the first frame, and later probing of the round trip never starts, because it is held back until the server has signed. Read timeouts for a distant board then go unlengthened. The round trip should be measured against every Telnet server, signed or not.

Today `open()` sends the option requests and the signature request, then loops until `signed_` is set, the connection is gone, or `kSignatureWaitMs` (one second) has passed. The first round-trip sample comes from that signature answer. After that, `probeRoundTrip` sends a `DO TIMING-MARK` now and then, but it returns early while `!signed_`. So a server that never signs never gets a probe. It also makes the open wait the full second and then run with no round trip at all. Every read timeout is lengthened by that round trip, so for such a server the lengthening is missing exactly where it matters.

The cause is that the signature is the only thing the code waits for, and it is optional. TIMING-MARK is answered by every Telnet server, with either WILL or WONT, once it has taken everything before it. I will append `DO TIMING-MARK` right after the signature request in the same send. I will set `probeSentNs_` and `lastProbeNs_` to the send time so the answer counts as a probe reply, and drop the `signed_` gate in `probeRoundTrip`. The open then waits until the first round-trip sample lands, `nextRoundTrip_ != 0`, rather than for `signed_`. Whichever answer comes first, the signature or the probe's, gives the sample. I could keep waiting on `signed_` and merely add the probe, but then a server that never signs would still cost the full wait. Waiting on the sample means waiting on the thing the open actually needs.

The wait bound needs rethinking. It used to be a guess at how long a signature takes. Now it also decides how long a silent server holds up the open, and it has to outlast the longest plausible link round trip, or a slow link would look like a non-answering server. I am raising it to 3000 ms and renaming it `kOpenAnswerWaitMs`. A server that answers neither still gets used after the wait, and still gets only that one probe, since `probeSentNs_` stays set. The ser2net case is unchanged: it closes on us, `gone_` ends the loop, and the open returns false. Data arriving before the answers still goes to `received_`, and the existing `kMostBuffered` break still applies. I need to check how the answer handler treats WILL or WONT on option 6, making sure it records the sample and clears `probeSentNs_` without answering back or changing any option state.

Other code moves with this. The bench expectations for the opening bytes grow a trailing `IAC DO 6`, in both the memory-connection test and the loopback socket test. The comment in the bench about the open waiting out unanswered requests, and the file-level description of how the round trip is measured, both need rewording.

The opening test should pin several things down. A server that replies only `WONT 6` (no signature) opens at once, with no wait. A server that answers nothing opens after exactly 3000 ms. A server that closes still fails to open. Bytes that arrive before the answers are kept for the first read.